Fixed-size windows such as the About box, the password change dialog and the lock screen should show a title bar with no maximise or minimise button. Under some window managers they still get full decoration, because flags like Dialog plus a fixed-size hint plus a close button are not enough there. The lock screen should also offer no close box and no system menu, so that only its own buttons end the lock. Every fixed-size window should behave the same way on every platform.

Today FormDialog::setVisible clears Qt::WindowMaximizeButtonHint when the dialog's layout has the SetFixedSize constraint. Individual forms such as Tfrmabout and Tfrmhtgl_add set their own flags, for example Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint. The catch is that without Qt::CustomizeWindowHint, Qt and many X11 window managers ignore the individual button hints and decorate the window fully. So clearing a single hint at show time does little. It also depends on the layout constraint, which most of these forms probably don't set.

I'd rather state the full decoration once. FormDialog gets two flag sets. FixedSize is Dialog, CustomizeWindowHint, title, system menu, close button and the MS fixed-size hint. FixedSizeNoClose drops the close button and the system menu. Each fixed-size form then calls setWindowFlags with one of them, and the lock form Tfrmlikai uses the no-close set. With that in place, the setVisible logic and its QLayout include can go, and setVisible only calls watchTree before QDialog looks for a default button. The header comment should no longer promise that fixed-size windows lose the maximise button automatically. The other fixed-size forms still need checking: Tfrmsetquanxian_edit and the lock form must switch too, and I need to look for any others.

The existing test built a Form with a fixed-size layout and checked the hint after show. That tests the mechanism I'm removing, so Form loses its fixedSize parameter. The test should instead construct the real Tfrmabout, Tfrmsetquanxian_edit and Tfrmlikai, which needs a TestEnv with the data module open. For all three it should check that CustomizeWindowHint is set and that neither the maximise nor the minimise hint is. It should also check that the About box keeps its close button, and that the lock form has neither a close button nor a system menu.